The result list can't be used the way a list box usually is. You can't click a line to select it. You can't extend the selection with Shift and the arrow keys, and you can't copy lines out with Ctrl+C. Copied lines should also carry the players' names that the tooltip shows, so they can be pasted elsewhere. There is a second problem. As the search adds lines while you are reading, the view should stay where it was. Lines that sort above the top line should not push the visible rows or the current selection off the lines the user was looking at.

Today ResultListBox is a QAbstractScrollArea that paints its own lines and keeps them in lines_, with the horizontal bar always off. It has no model, no selection and no current index, so a click or Shift+Down does nothing and there is nothing to copy. When lines go in, the scroll position is an absolute row number. Lines inserted before the top therefore shift the visible text, and any notion of "the selected line" would silently move to a neighbour.

Rather than add selection and copy handling to a custom-painted area, I'm rebasing it on QListView over a small model, ResultLinesModel. That gives ExtendedSelection, keyboard movement, accessibility and persistent indexes for free. The model takes the sorted lines' change log. When publishing, it maps each persistent index through the inserts and removals with a followRow helper, inside layoutAboutToBeChanged and layoutChanged, so the current index follows its line. It also returns the new top row so the scroll bar can be put back. When the change log is missing (the lines were cleared or changed too much), the model resets instead. For the top row, a line that went away keeps its slot rather than yielding -1, and the result is clamped to the row count. Ctrl+C needs a key handler that writes each selected line, a tab, and the window's teamToolTip text, one per line, to the clipboard. The horizontal bar becomes as-needed so wide lines stay readable.

The test should click row 2, then Shift+Down, and check two selected rows. It should then check that the copied text is exactly each line, a tab, and its tooltip containing " · G: ". Finally it should scroll to row 10, insert "." and ".." (which sort before every team), call linesChanged, and check that the top text and the current text are unchanged and that the current row is now 5.